Restoring a backup, or creating playlists, can act more than once or on the wrong backup. Every restore first makes a safety backup, which goes to the top of the list and pushes every row down. Keyboard focus stays with the row's position, not with the backup. So a second Enter or Space, a held key, or a fast third click can restore the neighbouring backup instead of the chosen one. One press, held key or click run should act once, on the backup the user chose, and focus should follow that backup as it moves down.

Today `backups_list_ui` pushes each row's id by its index, so a row's "Restore" button has an id derived from `i` under the list window. The comment explains why: two backup names can read the same once undecodable bytes become U+FFFD, and the index keeps them apart. The cost is that an id names a place, not a backup. When a restore writes a safety backup, that backup becomes row 0 and everything shifts down by one. The toolkit's `NavId` still holds the id of, say, row 1, and row 1 is now a different backup. The next Enter restores that neighbour. Several presses fed to one button in a run, whether from a held key or a triple click, can land on rows that the new backup moved there.

I want to key each row by the backup's name, so the button keeps its id when it moves and the focus travels with it. That leaves the collision the old comment worried about. The list is sorted, so names that read alike sit next to each other. I'll count how many identical names come directly before the current one. The first of a run gets only the name id. Any later one also pushes that count as an int id, then pops it. A counter across the whole list would bring back the shifting problem for every row. This way only duplicate names, which are rare, depend on their order among themselves.

The pressing-once half for held keys and repeated presses probably also needs the window loop to hold back or drop input that arrived during blocking work. I'm doing that separately with an input guard around each frame. The loop should also keep drawing while key events wait. This file's part is the ids and the tests that pin the whole behaviour.

Tests that found buttons with `row_button_id(..., row, kRestoreButtonText)` must switch to a name-based helper, `restore_button_id`, which hashes the name under the list's id and then the label. `TwoClicksFurtherApartThanADoubleClickBothAct` holds an id from before the first click. It must now re-resolve the top row's name after the first click, because the safety backup has become the new top row. The command-line tool that prints a "Restore" rect by row must also look up `app.backups[row]`, hash that name, and report a row that is out of range instead of indexing past the end. A `--status` option there lets the layout be queried with the status line showing.

The new tests should pin several things. A triple click on a restore makes exactly one safety backup and restores the backup under the first click, all within three double-click times. A triple click on "Create playlists" under an existing status line creates once. For held keys, I need a harness that focuses a widget the way arrow-key navigation leaves it, then holds Enter, keypad Enter or Space for 1.2 s with frames every 0.1 s. Each of those presses should act once, whether on the older backup's "Restore" or on "Create playlists", leaving three backups on disk.

Another test should show that after Enter on the older backup, `NavId` is still that backup's button even though it has moved to index 2. A second Enter then restores the same backup again. Finally, two backup folders whose names differ only in non-text bytes must both show a button. Their ids are the plain name id and the name id with place 1, and the second lies below the first.